The emulated cloud hands out a shared link for any request of type file or folder, and the navigate pages return a web address for anything, without checking that the request names a real item the user can see. A link never says which item it is for, so a client that makes links or opens an item's web page can't be tested against it. The emulator should act like the real service. A link or web page is made only for an existing item of the right kind that the caller can see, named by id, by path or by both. Otherwise the answer is an error.

Today the links endpoint checks only that `type` is `file` or `folder`. It then returns a fresh UUID as the link id and builds the link as the host plus `/l/` plus that UUID. The body's `id` and `path` are ignored. The navigate services route does much the same: it returns a URL with a random token whatever the query says. The existing heartbeat-and-links test posts only `type` and `useDefaultSettings`, so it relies on that leniency. Once the emulator requires an item, the test has to name one, so I will give it the path of Notes.txt under /Shared/Documents.

The cause is plain: nothing connects these answers to the store or to what the user is allowed to see. I want one helper that both routes call. It should resolve an optional `id` (a folder's id or a file's group id) and an optional `path` through the cloud's visibility-aware lookups, `nodeById` and `nodeByPath`. I could check ids against the store directly, but that would skip the per-user view, and a private file of alice's would then get a link for bob. Going through `nodeById` with the node's own folder flag keeps the answer in line with what the fs API already shows each user.

The edge cases decide the statuses. Neither id nor path gives 400, because nothing was named. An id that doesn't parse, an unknown id, a path that doesn't exist, an id and a path that resolve to different items, a file asked for as a folder or a folder as a file, and another user's private item all give 404. That is the "you can't see it" answer rather than a separate error per reason. For the navigate pages, `folder` requires a folder and `preview` requires a file. Other page kinds take either, and with no id or path they keep returning the plain token URL.

The successful answers should carry the item's numeric id so a client can check it. The link becomes host, `/l/`, the item id, a slash and a UUID. The navigate URL should end with `&item=` and the id. The response's own `id` field stays a random UUID, as before.

Other parts have to follow. The host CLI gets link commands, registered beside the action commands and declared in the header, giving `tarnix link DRIVE PATH` and `tarnix open-web DRIVE PATH [--open]`. Those commands are probably where the real client code path gets used, so the emulator has to be strict enough for them to mean something.

The new test should run through a table of cases for alice and bob. Each case covers one of these: file by path, file by id, folder by both id and path, missing path, unknown id, an id that is not a number, an id and path that disagree, the two kind mismatches, bob asking for alice's private Ideas.txt, and nothing named. For each case it posts the link and checks the status. On 200 it checks that the link starts with the emulator's host, `/l/`, the expected id and a slash. Then it calls the folder or preview page with the same id and path as query parameters, skipping the 400 case because a page with no item is the cloud's own page. It expects the same status, and on success a URL ending in `&item=` and the expected id.